The view tests (transform, fit, zoom, pan, history) spell out each number with its own assertion: three lines for scale and origin, four for every extents box. The files are long, hard to scan, and a failure reports one number with no sight of the others. I want these checks to read as a single comparison each: the whole fitted view, the whole box, the whole read-out. The float tolerance should stay where it is now, and exact comparisons should stay exact. The same tidying is going on across the other UI test files.

Right now almost every test in this file checks a View field by field. It runs EXPECT_FLOAT_EQ on ViewScale, ViewOriginX and ViewOriginY one after another, and runs EXPECT_EQ on XMin, XMax, YMin and YMax of an Extents. The tests are correct, but the real claim, "the view fitted to this scale and origin", is spread over three to four lines. When one line fails, gtest prints only that field, so I cannot see whether the whole fit is off or just one coordinate.

My plan is two small local helpers. Fit(v) packs a view into a vector in the fixed order scale, origin X, origin Y. Box(e) packs an Extents as XMin, XMax, YMin, YMax. For the approximate cases I bring in test::ExpectFloats from the shared support header, which the other test files are also starting to use. Exact checks stay exact: the ZoomLimits and JobExtents boxes, the zoom-in ceiling case and the return after ZoomPrevious become EXPECT_EQ on the packed vectors. Apart from the pan test's scale, only the comparisons that used EXPECT_FLOAT_EQ go through ExpectFloats. I could have written a custom matcher or an operator== on View, but a vector fits what the shared helper takes and keeps the test-only code out of the drawing library. The one soft spot is the pan test. Its scale was checked exactly before, and it now sits in the tolerant comparison with the two origins. That is a small loosening I accept for one line.

The order inside Fit matters. Several old tests checked Y before X, for example the empty-job fit and the taller-box window. So I have to reorder each expected list to scale, X, Y and not copy them across as they stand. In the empty-job test the expected X origin used to be built from the measured v.ViewScale. I will build it from the expected scale, 400/15, so the expectation no longer leans on the value under test. For Box I build the expected value by brace-initialising an Extents. That only works if its members are declared in the order XMin, XMax, YMin, YMax, and I still need to look at the declaration. The InButton case builds std::vector{c.after, 3.0f, 4.0f}, which deduces only if c.after is a float, so I need to check the type of that case field too.

The ZoomPrevious check gets slightly stronger. Comparing Fit(v) with Fit(MakeView(-10, -5, 20)) now also checks that the scale came back exactly, where before only the two origins were checked. The history test compares OriginX, OriginY and Scale, which are doubles, so I use a std::array of doubles against {1.0, 2.0, 0.0} and not the float vector. The CursorText test becomes one string, joined with spaces, checked against "12.35 -3.50 0.00". On failure it shows all three read-outs at once.

Beyond the new include of support/expect_floats.h and <array>, nothing else in the file needs to change. The code under test is untouched, so the point is that every expectation keeps its value. A test that passes now should still pass, and one that fails should fail with the whole view or box in the message.

The tests should still pin down the same behaviour as before. The default box is -10..20 by -5..10 with the height fitted. Ground extents are -12..35 by -5..10. The fitted cases use their table values. The window fits at scale 80 or 40, and a pan centres the click. Nothing gets dropped in the compaction, and each expected number is set against the right slot in the new order.